Proposing a transfer fails outright when one product carries a number too big for the bill. This happens with a warehouse stock, or a day's sales, beyond what a line's 32-bit quantity fields hold. When the day's sales overflow, the server cannot even read the sales view, so nobody gets a proposal. The proposal should go on without such products and give every other product its line. Afterwards the user should be told which products were left out, so they can be handled by hand. Products that would not have moved anything should not be mentioned.

Right now `run` creates the day's sales view and reads `candidatesWithMainStock` from it. If one product's sales for the day do not fit the view's integer, that read throws the server's arithmetic exception and the whole run fails. Stocks past 32 bits also reach `appendLine`, which has no way to refuse a single candidate. So one bad product takes the whole proposal down. While I'm in `run`, I'm moving the "did the branch sell anything" check into a helper, `soldOn`, because it is used for both the stocking day and the day a week earlier.

For the view overflow, I catch `data::EDatabaseError` only when it carries isc_arith_except and rethrow anything else. In that case I read the same columns through `candidatesFromSales`, which sums `SAL_SUB` directly. The sum is cast to INT only when it fits, otherwise `SAL_QTY` is left empty. The candidate test then falls back to the raw sum, so a huge sale still makes a product a candidate and a huge return does not. I'd rather not redefine the view: it should stay exactly as it is defined, and the tests check its source.

Leaving products out happens in `appendLine`. It gets a vector to collect the codes of candidates whose line would move something but whose quantities do not fit. A product with nothing to move, or nothing in the main warehouse, is discarded as before and not named. The codes are kept in candidate order in `leftOut_`, which is cleared at the start of each run and exposed through `leftOut()`. `run` shows no message itself; the caller names the products once the lines are visible. The manual merge path needs the same handling.

A test should cover a main stock, a branch stock and a day's sales beyond the limits, plus a product with nothing to move. It should check that `candidateCount` still counts left-out products and that their line numbers stay free. It should also check that no message is shown by the run itself, that the view definition is unchanged, and that the fixed columns end locked with the lines table in browse state.